Recording gestures from the command line and from the Wii window at the same time can give two traces the same number in a gesture folder, so one overwrites the other. Each recorder should always take its own free number.

Right now both the command-line recordGesture and TGestureRecorder::exampleDone pick the trace name the same way. Each walks "01.csv", "02.csv" and so on until fileExists is false, then calls saveWiiTrace. The command-line tool does this before the gesture is even captured, so it holds a name for the whole recording. In that time the Wii window can write the same number, and one trace is lost. Even with no delay, checking for a free name and then writing to it in two steps lets two processes pick the same file.

I'll move the numbering into one declared helper, saveNumberedWiiTrace, next to saveWiiTrace. It takes a TFileLock on the folder, searches for the free number and writes the trace while holding the lock, then returns the name. The command-line tool only calls it once it has enough samples, and keeps its plain save when --output is given. The window's copy of the loop goes away. A test should run two recorders on one folder and check that they get different names and that neither file is overwritten.